On Linux/X11, a launched program's window is found and placed only after it is mapped, so it first shows where the window manager put it and then jumps. It should appear in place from the start. The old find-then-place behaviour must remain available so benchmarks can compare the two.

Right now LinuxDesktop only places a window through place() once the search has found it, which happens after mapping. The listener already watches the root's substructure for notices. So the window manager could be given the position before mapping if the listener watched for the launched program's top-level creation and placed it then. I mean to override placeInAdvance. It registers the expected pid and rectangle with the listener through expectWindow, and placesInAdvance reports the constructor flag. A window known only by its title cannot be recognised before it is mapped and titled, so pid 0 returns unsupported. So does a disabled flag, and so does a listener that failed to start.

I return unsupported even when I did register the expectation, instead of a "done" answer. A program that maps its window as soon as it creates it can win the race. In that case the search must still place what it finds. For a window that was placed in time, that placement is just a request to stay where it is, so it costs little. I should test three things. With the flag off, no expectation is registered. Pid 0 falls back. An expected window is already at the rectangle when first seen.